The code that installs handlers for the real-time signals goes through a pair of helper functions with a dummy empty range (1 to 0) for platforms that lack SIGRTMIN. This indirection is harder to read than the thing it does. The real-time handling should be written plainly where the handlers are installed, with the same behaviour on every platform.

Today installSignalHandlers walks from firstRealTimeSignal() to lastRealTimeSignal() and installs restoreTerminalAndRaise on each. Those two functions return SIGRTMIN and SIGRTMAX when SIGRTMIN is defined. Otherwise they return 1 and 0, so the loop never runs. The fake range exists only to make the loop compile, and a reader has to look up both helpers to see that nothing happens there. I would rather guard the loop itself with #ifdef SIGRTMIN, use SIGRTMIN and SIGRTMAX directly, and keep the explanatory comment on that guard. I also delete the helpers and their separate comment. The bounds stay inclusive, so every signal from SIGRTMIN through SIGRTMAX is still covered.

The order of installation also stays the same: ending signals first, then real-time signals, then the stopping signals. SIGRTMIN can expand to a runtime call rather than a constant, but the loop only needs plain values, so that is fine. If nothing else calls the two helpers, nothing else has to change, though that still needs a quick check. A test would confirm that a real-time signal still restores the terminal and ends the process on platforms that have them, and that the file still builds where SIGRTMIN is undefined.